In the graph panel, caption text can be clipped when the system substitutes a font with wider or taller glyphs than the one the layout was drawn for. The three captions on the top row (range, start time and count) are left-aligned in fixed boxes, so they do not sit against the control they name. A longer caption either gets cut off or runs under its field. Every caption should show its full text. Each top-row caption should end just before its control and grow leftward as its text needs, and it must stay visible above neighbouring controls.

Today buildCaptions creates every caption through makeLabel with a rectangle taken from captionLayout, and all of them, including LabelRange, LabelStartTime and LabelDataNo, use Qt::AlignLeft | Qt::AlignVCenter. The rectangle is fixed in pixels. When the font that is actually used renders wider or taller than the layout assumed, the text is clipped. For the top row there is a second problem: the text sits at the left edge of its box, so a gap of uncertain width opens between the caption and the combo box or field beside it.

I want two things. First, every label in the panel has to be big enough for its text. I will use the fitLabelToText helper from labelfit.h with Growth::UpAndDown, so a label grows in height around its centre. Widening is probably also handled there, but I still need to check how the helper grows width. I will run it at the end of the constructor over findChildren<QLabel*>(), which covers every caption, including ones made elsewhere. I will also raise() each label so that a caption that grows over a neighbouring control stays on top. Second, the top-row captions get right alignment. After the controls exist, I will move each caption so its right edge sits at the control's x() minus 4. Pairing each caption name with m_range, m_startTime and m_count in a small array keeps this one loop. Anchoring on the real control position, rather than the numbers in CaptionLayout, ties the caption to whatever geometry the control ends up with.

Order matters. The move in buildCaptions happens first, and fitting happens later in the constructor. For these three captions the fitted rectangle has to keep the right edge and extend to the left, or the anchoring is lost. I need to check that fitLabelToText honours the label's alignment when it widens. findChild will return null if a name is misspelled. The names match the makeLabel calls, but no test guards this. I am not changing the title label's alignment.

Tests should check three things. Each top-row caption's geometry().right() equals its control's x() - 4. Each caption's sizeHint fits within its geometry after construction, ideally under a substituted wider font. The captions stack above the controls. The existing main-form tile geometry for frmgraphshow should stay as it is.